A rip from the command line can keep one audio track or none, so a disc with several languages or commentary tracks cannot be archived whole. The rip command's --audio option should also take the word "all", which keeps every audio track of the title, the way the GUI's new "All audio tracks" choice does. The word must be lowercase. Subtitles stay a single choice, so "--subtitle all" must still be refused. A plain negative number must not slip through as a back door to the same behaviour.

The rip arguments parser reads --audio as a stream ID, in hex like 0x80 or decimal like 128. It refuses "0", negatives and malformed hex. Elsewhere the project now has a sentinel, kDVDAllAudioID, in the DVD title info. The title model writes it into the source string as AudioID=-1, and the job builder expands it into one map per track. The CLI only needs to produce that sentinel when the user types "all".

I map the literal "all" to kDVDAllAudioID and leave numeric parsing as strict as it is. That means "-1" stays invalid even though it equals the sentinel's source-string form, because exposing a magic number on the command line would be confusing. Matching is exact, so "All" is refused, just as the crop option refuses "Auto". The subtitle option probably shares the same stream-ID parser, so the keyword has to be accepted only for audio. Otherwise "--subtitle all" would quietly produce a value that nothing downstream understands.

The tests should pin these points down. "--audio all" yields kDVDAllAudioID. Decimal IDs still parse. "-1" and "All" fall into the "invalid value for --audio" refusal alongside the existing bad forms. "--subtitle all" gives "invalid value for --subtitle". The test file has to include the DVD title info header to see the constant. The help text for --audio probably needs a look so it mentions the new word.